When stepping to the next bowler in name order with both names present, the query carries a redundant last-name lower bound and a duplicated bind value. I want the plain row-value comparison alone, giving the same order and letting a composite index seek straight to the following bowler.

In the usual case, where both last and first name are set, `after` builds one candidate. Its condition is `BP_PLNAME >= ?` combined with the row comparison `(BP_PLNAME, BP_PFNAME, BP_PIDNUM) > (?, ?, ?)`. It binds `k.last` twice, then `k.first` and the id, and uses the `kUp3` ordering. The extra bound was meant to let a last-name index start at the current name. But the row comparison already implies `BP_PLNAME >= k.last`, so it never changes which rows match. It only adds a placeholder and a bind to keep in step.

I will drop it and keep the row comparison, with three binds. I expect it to still start one range at the current name, and an index on all three columns should seek directly to the row. The branches for a missing last or first name are separate and I am not touching them. Tests should pin the step order across bowlers with the same last name, the same full name ordered by id, and the last bowler having no successor.